Two things go wrong when the songs catalogue is loaded. If the catalogue path is a symbolic link, compaction should rewrite the file the link points to, leave the link in place and keep that file's permission bits; afterwards, changes to the catalogue must land in the real file. And if flagging a vanished or duplicated song as deleted cannot be written, for example because the file size limit is hit, the load should carry on with the remaining songs. The user should see one error message, not have the load fail or get a message for every song.

Today, DropVanishedFiles and DropEarlierCopies each call SongsDatabase->DeleteSongEntry on the song and then reset it. If that write throws, the exception leaves the drop loop, so a single unwritable flag stops the whole load. Compaction builds path + ".tmp" and renames it over the catalogue path. With a link at that path, the rename probably puts a plain file where the link was, and the new file probably gets default permissions rather than the original's mode. I still need to check the open and mode handling in the compaction code.

For the flags, I give the loaded-songs state one method, Drop. It tries the flag only while no earlier flag has failed. On an exception it shows a single message with an OpenSongsDatabase prefix, remembers the failure, and still drops the song from memory. Catching inside each loop and reporting every time would be simpler, but a full disk or a size limit fails the same way for every later song and would flood the user. Stopping the load on the first failure is worse, because the songs are readable and only the bookkeeping failed. DropEarlierCopies currently holds a reference into the song vector. I will switch it to an index so it can call Drop(earlier).

For the link, I resolve the path first. If lstat says it is a link, I use realpath and compact that target. The temp file goes next to the target, so the rename stays within one directory and the link survives. The target's mode has to be copied onto the temp file before the rename. Writing through the link in place would keep the link but lose the atomic replace. The reloaded catalogue must then be opened on the replaced file, so later writes reach it.

The tests should pin the following. For a link whose target has mode 0600 and holds a deleted record, the target ends up holding just the two live records, the path is still a link, the mode is still 0600, and neither real + ".tmp" nor TempPath() is left behind. An AddSongEntry afterwards appends to the target. For the flags, a child process ignores SIGXFSZ and caps RLIMIT_FSIZE at the size of the first six records, with two vanished files placed past that cap. It must load seven songs, record exactly "In OpenSongsDatabase (): 'File too large'", and leave the file byte-for-byte unchanged.